The converter can only write the cleaned model through the triset writer, and it has no way to produce a picture of the model. Users want two more things. The first is a glTF binary (glb) output that keeps parts as instanced placements of the model as read, instead of one cleaned mesh. The second is an optional preview image written alongside the output. A preview that fails should not stop the model from being written, but the run should still report failure. Guarding against overwriting the model file must hold for every format.

Today ConvertModel reads the model, marks the "read" stage, cleans the geometry with fixed options (scaled, smoothed, single-coloured parts with bounding boxes), and then writes through a hard-wired WriteTriset. Before writing it refuses when IsModelFile says the output path is the model path. The exit status reflects only that write. There is no branch on a requested format and no preview step.

The glb path needs the tree as read, not cleaned, because instancing relies on the placements that cleaning would merge away. So the glb branch goes right after the "read" mark and before "Optimizing geometry". It hands the uncleaned part to WriteGlbOutput and keeps the same model-file check and error text. For the preview, the picture should come from the tree as read too, so it is written first. I only call WritePreviewOutput when request.previewPath is non-empty. Its result feeds into the final status in both branches: a failed preview still lets the output be written, and the run then ends in failure. The non-glb path goes through a writer chosen by format, MakeModelWriter(request.format), instead of naming WriteTriset directly. Its WriteModel takes the colour table explicitly. I prefer that to adding more if/else branches. The glb stays separate because it needs a different input, an instanced scene, and a node-count limit.

Other places follow from this. The triset writer and its benchmark now pass part.Colours(). The writer header replaces the direct writetriset include. Tests should check several things: the glb is refused when the output is the model file; a preview failure yields failure even though the output file exists; an empty previewPath skips the preview; and the triset output still matches what it was before.